When a power loss cuts the install log, the file can keep its size but hold zero bytes where the data never reached the disk. Setup reads such a log as if it ended at the first zero. It then treats the earlier history as empty or short and overwrites it with only this run's lines, so the uninstaller loses track of earlier files and folders. The wanted outcome has three parts. Whatever readable entries survive around the zeros should be kept and merged with this run's lines. Nothing should be silently dropped. The saved log should actually reach the disk.

Today `LoadInstallLog` reads the file and hands it to `SplitLines`, which stops at the first NUL. A log of sixty-four zeros therefore loads as a successful, empty history, and `earlierLogUnread` is cleared. `SaveInstallLog` then writes only this run's lines over the old file. Even on the merge path, `SplitLines(earlier)` discards every line after the first zero. The write itself is a plain `WriteWholeFile` with no durability request, which is how the zeros can appear in the first place.

I want `LoadInstallLog` to refuse a text that contains a NUL, just as it refuses an unreadable file. That way `earlierLogUnread` stays set and the save goes through the existing merge with earlier lines. For that merge I add a reader that leaves clean text to `SplitLines` unchanged. When the text holds zeros, it turns each NUL into a line break and keeps only lines that start with "Made Dir: " or "File Copy: ". This drops fragments such as "File Cop", which a power loss leaves where a line was cut. I still need to check that no other kind of line is written to this log, or those lines would be filtered out too. I considered cleaning the text in `LoadInstallLog` instead. Keeping the recovery in the merge means the damaged file is split into lines only at save time, through the same path that already protects an unreadable history. The save also asks for `Durability::Flushed`, so both a first write and a replacement are flushed.

Tests should cover four things. A save marks the file flushed, both when it is new and when it replaces an existing one. An all-zero log loads as empty without counting as read. A log with zeros between good lines saves as the surviving entries in order, followed by this run's new lines, with the fragment gone. The old test that loaded a NUL-cut log needs to become a plain uniqueness test.